The rule chains check results with plain string comparisons such as idade == "0176" to choose between a warning and an error. These results almost always pass and are checked constantly. The code code check should be as cheap as the pass check already is, and use the same form across all chains.

Today fPassou tests a result against "0000" by checking that the size is 4 and comparing four bytes with memcmp, with no call. The chains, though, test other specific codes, such as "0332", "0176", "0171", "3645", "3502" and "3510", by comparing a std::string with a literal. That goes through the general string comparison. So the header has a fast path for exactly one code and nothing for the rest.

I'll turn the body of fPassou into a general inline test that takes a result and a four-character literal. I'll take the literal as a reference to a const char array of 5, so a code of any other length fails to compile. Then fPassou becomes a call to it with "0000". Every `x == "NNNN"` in the chains has to switch to the new test. Any result whose size is not 4, such as kLongo "X", must still be false. A test should pin down that matching codes choose kAviso and non-matching ones choose kErro, exactly as before.